On Linux and other non-Windows systems, the window program and the command-line program each keep a separate settings file named after themselves. A disc type created in one is therefore unknown to the other and to shell completion. Outside Windows, every program of the package should read and write one shared settings file. Windows should keep its per-program files.

Today `SettingsPathFor` takes the file name part of `programPath` and passes it through `WithIniExtension`, which swaps the last extension for ".ini". A name with no dot, or with only a leading dot, gets ".ini" appended. An empty name falls back to "stowra". So "stowra-cli" ends up with "stowra-cli.ini", and the GUI gets its own file. Profiles saved by one program never reach the other. The folder choice stays as it is: beside the program if that folder is writable and not the installed bin folder, otherwise the user's config folder. Only the file name changes. Outside Windows it becomes a fixed "stowra.ini". On Windows the per-program naming stays, so `WithIniExtension` moves under `_WIN32` to avoid an unused-function warning elsewhere.

The header comment for `SettingsPath` needs rewording. The settings-path test has to expect the fixed name off Windows for "Stowra.exe", "a.b.c", ".hidden", "stowra-cli" and the test binary itself, while still checking the extension rules on Windows.